The Find dialog still takes the raw document and attaches itself straight to it as a view. The organizer view and reminder controller, though, now work through the workspace and its door. The dialog should join the same way, so every view of the open file is registered in one place and the workspace can account for it. It must keep searching and showing hits exactly as before.

Today FindDialog gets a PimDocument&, keeps a mutable PimDocument* and calls document.attachView(*this) in its constructor and document_->detachView(*this) in its destructor. OrganizerView and ReminderController are moving to a Workspace and DocumentDoor for attach/detach and edits. A dialog that still bypasses them would be a view the workspace cannot see. Find only reads, so it needs no door for edits. I'll pass a Workspace&, keep it as workspace_, and take the document from workspace.document() for RecordSearch and FoundListModel. Attaching and detaching then go through workspace_.

I keep document_ but make it const PimDocument*. Nothing here needs to write to it, and const makes that clear. The destructor still checks document_ != nullptr before detaching. Probably something clears document_ when the document closes, so the dialog never detaches twice or from a dead document; that guard has to stay. The header needs a Workspace forward declaration and the new constructor signature. Callers, probably OrganizerView::showFind, must pass the workspace instead. A test should check that opening and closing the dialog attaches and then detaches exactly once through the workspace, and that a search still lists the same hits.